When I print a document to the fax printer, the compose window opens empty. The printed file is missing from the attachment list and the job title is missing from the subject, so I have to attach and type both again by hand. A new fax started from a print job should open with its document and subject already filled in. Also, whoever opened the compose window should be told once the fax has been stored.

Right now SetDlgData puts strSubject into edt_Theme and lstAccessory into lst_FileSum only when uLocalSeq is nonzero, which means only when an existing fax is being reopened. A print job builds a fresh STU_dlgCreateData with its document in lstAccessory and its title in strSubject, and uLocalSeq is probably left at 0. Both values get dropped. I'll move those two assignments outside the condition. That way a brand-new dialog shows whatever data it was given, and for a plain new fax both fields are probably empty, so nothing changes there. The caller will trim the title to 120 characters because the subject field takes at most that many. I won't add a second special path for print jobs. The existing data struct already carries the right fields.

The print-job opener, and any other caller, also needs to learn when the fax has been stored, probably so it can finish or clean up the job. So I'm adding a faxStored signal that carries the stored row ids. It fires in StoreFax right after a successful store, before the send or wait-send branching, and the failure path still returns early. Tests should cover three things. A new dialog opened with an attachment and subject shows both. A reopened fax still behaves as it does now. The signal fires exactly once with the ids and never fires on a failed store.